Every GUI test that drives the main diary window repeats the same setup by hand: it stores a calendar range in the settings, builds a CRepbookDlg on the stack, resizes it and shows it. The find-window test does this too. The copies drift apart: some tests resize the window and some do not, and each one stores its own range. We want the find-window test to open its window through the shared setup that the other window tests use. The test should keep checking the same behaviour with less boilerplate.

Today typesFindsAndShowsTheDay first calls StoreRange for 1.3.2007 over 31 days. It then builds a CRepbookDlg directly on the diary file, resizes it to 900 by 700, shows it, runs CommandId::Find and looks up the CFindDlg child. The progress, conflicts and repbook tests are being moved to a shared OpenWindow helper. That helper takes the diary file plus optional arguments, apparently a flag, a stored start and a days count, and returns an owning pointer to the window. This test should use the same helper so that window setup lives in one place.

The simplest form is `auto window = OpenWindow(diary.File())` with no extra arguments, the same way the progress test calls it. The progress test also drops a StoreRange for 1.3.2007 and 31 days and passes no start, so the helper's default stored range is probably that same value. I still need to check the default to make sure the find test keeps the range it had. The conflicts test passes its own start date, which suggests the range does matter where it differs from the default. I'm not keeping a local StoreRange call next to the helper, because the helper probably writes the range itself, and two writers could quietly disagree.

Since the window becomes a pointer, every member access changes from dot to arrow. That covers ExecuteCommand, findChild, WorkoutAreaDay, CellOf, ShowDate and RemoveFocusedDay. The window's lifetime now follows the helper's return value rather than the stack object. The dialog found as a child still lives only as long as the window, and the window is still in scope for the whole test, so nothing there changes.

The assertions stay exactly as they are. The find dialog opens and becomes the active window. Down then Return shows 2 May 2006 and its cell is valid. Removing 14 March 2007 leaves one row with the current row still at 0. Enter in the field shows 7 March 2007. The CellOf check looks at 2 May 2006, outside the old range of 31 days from 1 March 2007, so that check does not confirm the defaults match.